The sources are formatted by hand and do not agree with each other. Some files put whole `if`/`else if` chains on single lines, others break them. Namespace and class braces sit in different places. Trailing comments are padded to hand-kept columns, and trivial one-line getters take four lines. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole code base, tests included, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

Today this file mixes styles. `LitChamp` is a long chain of `if (nom == u"...") X = ...; else if ...` with every branch crammed onto one line, ending in `else return false;`. `Fn_ReponseAttendue` spreads a single `return` over four lines. The table in `fn_OteAccents2` is an anonymous struct declared inline, with its initializer wrapped by hand. The loops in `fn_OtePonctuation` and `Fn_NettoiePhrase` keep their bodies on the same line as the header. The anonymous namespace opens with its brace on the same line. The sibling screen files (`EcranAssocie`, `EcranTrous`), the shared header with `TolerancesPhrase` and `EcranTransforme`, and the package tests each do something slightly different again.

The cause is simply that there is no shared, mechanical style, so each piece reflects whoever typed it. Fixing one file by hand would not help. The useful outcome is to run an automatic formatter over every source with one agreed configuration, so that future changes can be checked mechanically.

I let the formatter's output stand even where I might lay things out differently by hand. Branches of an `if`/`else` chain go on their own lines. A short `if` with no `else`, like `if (t.accents) s = ...`, stays on one line, and the `Meta.xml` insertion in the tests is joined onto one line. Loop bodies always move to the next line. Trivial functions such as `Fn_ReponseAttendue` and `Fn_Intrus` collapse onto a single line. Namespace and class braces go on their own line, while struct braces stay on the same line. Trailing comments get a single space before `//`, with alignment recomputed, and lines wrap near 120 columns. Hand-tuning any of this would defeat the point, because the next formatter run would undo it.

There are a few spots I want to look at closely. The anonymous struct in `fn_OteAccents2` gets split awkwardly, with the member on its own line. That is ugly but correct, and not worth restructuring in a whitespace-only pass. The long French messages in `Fn_VerifieEcranTrous` contain multi-byte characters such as « and é. I need to check that wrapping only moves the `c.Erreur(`, `c.Avertit(` and `ou +` pieces and never touches the literal text. The `.arg(...)` chains get split one call per line, which is fine. Every `u"..."` and `QStringLiteral` value has to stay byte-identical, since these match field names read from the exercise XML.

This pass has to cover every file at once: the screen sources, the header whose member comments realign, and the test file, where the `exercice` helper's default argument and the `addColumn` comments reflow. Doing only some files would leave the code base still inconsistent. The formatter configuration itself has to live in the repository so others get the same result.

Because nothing semantic changes, the existing tests are the check. The `TestPaquet::verification_data` rows and the tests of field reading and sentence normalisation should pass untouched. I would also confirm that the build produces no new warnings, and that a second formatter run over the tree makes no further changes.